On X11 the phonebook view is slow whenever menus or toolbars refresh their command states. The reason is that deciding whether Paste is available asks the clipboard on every pass, and each such question is a round trip to whichever application owns the clipboard. Paste should still enable and disable correctly as the clipboard's contents change, without that repeated cost.

Right now `OnUpdateCommand` handles `ID_EDIT_PASTE` by calling `QApplication::clipboard()->mimeData()` and checking `hasText()` every time it is asked. Command states are re-evaluated often, probably on every menu open and every toolbar refresh. On X11 each `mimeData()` query goes out to the clipboard owner and waits for the answer, so the cost lands in the UI's hot path. The constructor already connects `QClipboard::dataChanged`, but only to re-emit `commandStateChanged`, which just triggers more of these queries.

I'll cache the answer instead. A `bool m_bClipboardHasText` member gets refreshed in a new `OnClipboardChanged` slot. The slot reads the mime data once, stores `data && data->hasText()`, and emits `commandStateChanged` so listeners still refresh. `dataChanged` connects to this slot instead of emitting directly. The constructor has to call it once as well, because the clipboard may already hold text before any change signal arrives. Otherwise Paste would start out disabled. The paste case then just reads the member. A null mime-data pointer still counts as "no text." The slot needs declaring in the header next to `OnCommNotify`. The test should clear the clipboard and check that Paste is disabled, then set text such as "0001,a" and check that it becomes enabled. That proves the cache follows the clipboard's changes.